When a cascade event is rejected because it leaves no residual nucleus, the precompound particles it emitted have already been tallied. MEMPRE adds them to the precompound energy spectra, the angular windows and the energy-window angular bins as they leave. The rejected event is dropped from the run, but its particles stay in the spectra. The spectra therefore no longer match the events kept. The wanted outcome is that the precompound spectra hold only the particles of events that are kept, so that the summed spectra equal the cascade neutrons and protons of the kept events.

MEMPRE tallies each precompound particle the moment it leaves. It works out the direction cosine and the energy bin. If the bin is zero it counts NOVERE and writes a message. Otherwise it adds one to SPPRE and then, through tally_windows, to SPWIN for each matching angular window and to ANWIN for each matching energy window. CASCAD only decides later whether a residual nucleus is left. When none is left, it counts NNORES and returns rejected. By then the event's particles are already in the spectra, and nothing removes them. The rejection is a whole-event decision that comes after the per-particle tallies, and that mismatch is the problem.

One option is to buffer all of an event's tallies and commit them only when the event is kept. That would reorder MEMPRE's side effects, including its overflow messages and counters, for every event, though only the rare rejected event needs any fix. I prefer to leave the normal path unchanged. MEMPRE will also record what it tallied (px, py, pz, tw, t) in a small fixed-size log on the tally object. On rejection I replay that log with a count of -1. To do that, tally_windows takes an `add` count that defaults to 1, so the same window logic serves both directions. The cosine calculation moves into a helper so that recording and replay compute qcos the same way. Only particles that passed the energy-bin check are logged, which means particles rejected there were never tallied and are never taken back.

There are edge cases. The log has a fixed capacity, PRE_LOG. The counter keeps incrementing past that capacity, so an overflow can be detected. If a rejected event tallied more than PRE_LOG particles, I cannot undo it exactly. I throw RunStop with a message that names the limit rather than leave the spectra quietly wrong. In the replay, tally_windows may hit the angular overflow again. MEMPRE already counted NOVERA once for that particle, and that count is left alone, so the replay ignores the return value. The log also has to be cleared at the start of every event, kept or not. Otherwise the entries of a kept event would be taken back by a later rejection.

Other code has to change too. CASCAD needs to reset the log at the start of each event, through something like start_precompound_log, and call take_back_precompound before it counts NNORES on rejection. The log type and its capacity also need a home in the tally header. That header still needs a look.

For the test, I would take the whole-run rejection test on oxygen and enable ISTORE for both particle types. I would sum NCASN and NCASP over the kept events only. Then I would check that the SPPRE totals per type equal those sums and that NOVERE stays zero, so that no particle slipped out of the spectra through the energy check.